Two of the quotedump test files each carry their own copy of the code that runs the quotedump binary as a subprocess. It quotes the arguments for the shell, captures stdout and stderr, and decodes the exit status. The copies have already drifted: one uses a 4 KB read buffer, the other 64 KB, and one quotes through a lambda. The aim is a single shared way for tests to run quotedump, so that fixes and behaviour stay the same everywhere.

Today the exit-status test file defines a Result struct, a ShellQuoted helper and a Quotedump function. Quotedump builds a shell command from QUOTEDUMP_PATH and single-quoted arguments, and sends stderr to a file in a fixture::TempDir. It reads stdout through popen and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 for abnormal exits. The read-command test file repeats all of this as CommandRun and ReadCommand, with "read" prepended. A fix to quoting or status handling in one copy would not reach the other. I will move the runner into a shared header, run_quotedump.h, in a quotedump_run namespace. Both files will then use it: this file through using-declarations for Quotedump and Result, so its tests stay as they are.

In the read file I will keep CommandRun as an alias and ReadCommand as a thin wrapper that takes args by value and inserts "read" at the front. Its call sites then stay unchanged. The existing behaviour to keep is: a popen failure returns status -1 with empty output, stderr stays separate from stdout, and signal termination maps to -1. The read buffer size should not affect the result, because fread loops until it is done. The header also has to bring in quote_writer.h or TempDir and the sys/wait.h macros itself. Each test file can then drop its sys/wait.h, cstdio and fstream includes. The existing tests pin this down: exact stdout lines, stderr messages and exit codes must stay the same through the shared runner.